The working picture's behaviour at degenerate sizes needs to be pinned down. A picture with no columns or no rows should be a normal, accepted state, both when resizing and when placing a whole picture. A negative width or height must be refused with std::invalid_argument, even when paired with a zero. A refused call must leave the picture's earlier size untouched, so callers can trust its dimensions.

WorkingPicture has two ways to set its size: resize, which keeps the top-left and fills new area with black, and place, which takes a width, a height and a pixel list. What I need is for zero widths and heights to be accepted, negatives to throw std::invalid_argument, and a refused call to leave the picture as it was. The subtle case is place. Its natural check is probably that the pixel list holds width times height entries. With -1 by 0 or 0 by -1 the product is zero, so an empty list would match. The sign therefore has to be tested on its own, not inferred from the count check. I'll check the implementation for exactly that.

I'll pin this down in one test. Resize to 0 by 3 and to 4 by 0, checking width and height each time, and expect throws for -1 by 3 and 3 by -1. Then place 0 by 7 and 2 by 0 with empty lists and expect both to succeed. Then place -1 by 0 and 0 by -1 with empty lists and expect both to throw. A final width check of 2 confirms the refused calls left the picture unchanged. The test needs the stdexcept header for std::invalid_argument.